The test-only failing disk does not fail the way a real bad sector does: a read that touches the bad offset just raises an error. It should answer like the system itself, returning the bytes before the bad one, then failing the way the platform reports it (ERROR_CRC, EIO).

Today InputFile keeps a private ReadFromSystem beside Read. The fault check is probably applied around it, so a read reaching the bad offset is rejected as a whole. It never goes through the ReadFile or read() path, and never sets the error code a real failure would set. I want the fault to sit inside the system read. A shared helper shortens each request so it stops just before the bad byte. Another reports a fault when a read hands back that byte or a later one. Per-platform SystemRead wrappers then fail with ERROR_CRC or EIO. Read calls ReadFromSystem's loop directly, so ReadFromSystem goes away.

For this to work, position_ must advance with every chunk the loop receives, not per Read call. Its comment should say so. Inside one Read, the first chunk fills up to the bad byte. The next call starts at the bad byte, is not shortened, and fails, so Read throws after partly filling the buffer. A zero-byte read at end of file must not count as reaching the fault. The EINTR retry stays as is.

Tests should pin three cases. A fault at offset k with a read longer than k writes the first k bytes and then throws. A read of exactly k bytes succeeds. A fault past the end of the file lets reading run to end of file normally.